The socket error classifiers in zulNet compare error messages against raw string literals. Those literals are the same text that SocketErrorText produces when it maps error codes: "socket is not connected", "no route to host", "host is down" and "network is down". The packet device test fake also keeps its own private copy of "bad file descriptor". If any one of these copies drifts, classification fails silently. The message text for these conditions should be defined once and shared, so that producers, classifiers and test fakes always agree.

Right now IsSocketCloseError checks for "socket is not connected" as a literal. IsHostOrNetworkDown checks three literals: "no route to host", "host is down" and "network is down". The Known table in SocketErrorText repeats those same strings, plus "connection refused", "network is unreachable" and "bad file descriptor". Named constants already exist in the header for the last three, and the table simply doesn't use them. kIoTimeout and kUseOfClosed show the pattern I want, since the table and the predicates both refer to them. The risk is that producer and classifier are matched only by hand-typed text, so a typo or a rewording on one side breaks detection without any compile error.

I'll add kNotConnected, kNoRouteToHost, kHostIsDown and kNetworkIsDown next to the existing string_view constants. Then I'll point both the table entries and the predicates at them, and switch the existing three table entries to their constants. The text values stay byte-for-byte identical, so nothing changes in behaviour. The EHOSTDOWN entry stays under its #ifdef. IsHostOrNetworkDown can still match "host is down" on platforms without EHOSTDOWN, because the message may come from elsewhere. Entries like "connection reset by peer" and "broken pipe" have no predicate depending on them right now, so I'll leave those as literals instead of growing the constant list for no reason.

The test fake's PacketDeviceFake defines its own kBadFd. It should include zulNet.h and use zulNet::kBadFileDescriptor, so its close errors are classified exactly like real ones. A test should check that SocketErrorText for not_connected satisfies IsSocketCloseError, and that host_unreachable and network_down satisfy IsHostOrNetworkDown. It should also check that a closed fake's Read fails with the bad-file-descriptor text.